The DMX recorder's check on whether a recording still fits the show's limits when pasted into a scene is too rough. It counts pasted entries as if no fixtures were shared. It ignores generated steps and their limits. So a recording stops too early or runs past what the paste can hold. The check should be exact.

Today the recorder header keeps three counts of the target scene: m_intoSteps, plus the entry and level counts of its first step. KindPassed multiplies these against the recording's first-step counts, treating every fixture as new to every step. That overcounts when the recording and the scene share fixtures, so the recording stops short. It also never tells hand-made steps from generated ones, although the show bounds carry separate GeneratedEntries and GeneratedLevels kinds. The paste really gives every step of the scene the union of the recording's first-step fixtures and the scene's first-step fixtures. So I need to know which fixtures the scene's first step holds, and for each fixture how many steps already drive it, split by hand-made versus generated. I'll store m_intoSteps as a two-slot array indexed by generated. I'll add m_intoFirst as a fixture list and m_intoDriving as a hash from fixture to a two-slot count. That needs QHash, std::array and a forward declaration of CPatchedFixture.

Start fills these once and also takes room for the generated kinds. Entries with no fixture are skipped. Effect scenes and empty scenes contribute nothing. An empty recording passes nothing. A test should paste into a scene that shares some fixtures and has generated steps. It should pin down that the recording stops exactly at the bound: neither a sample early nor late.